The Qt dialog classes still carry short Polish-derived class names such as TTransdF, TPortS, TOgolneF, TWybor and TRegulF, and their logic classes follow the same pattern. These names say nothing about what each window does, which makes the code hard to read and navigate for anyone who does not know the history. The dialog classes and their matching logic classes should get descriptive English names. Behaviour must not change, including the object names the windows report at runtime.

In this file the meter type window is a QDialog subclass, TTransdF. Its constructor sets the object name to "TTransdF", builds a label and the TypeList list widget, and connects the OK and Cancel buttons and a double-click on the list to OKClick and reject. OKClick passes the current row to the logic, and reject calls logic_.Cancel before the base class. TypSelect creates the window on the stack and returns true when exec gives Accepted. None of this logic is wrong. The problem is only the name.

I will rename the class to MeterTypeDialog. That means changing the constructor and method definitions, the three member-function pointers in connect, and the local in TypSelect. The header changes with it, and its logic_ member becomes MeterTypeWindowLogic. The sibling dialogs get the same treatment: PortDialog, OptionsDialog, RoomTemperatureDialog, DiagnosticsDialog and others, each paired with a matching WindowLogic class. I am leaving the setObjectName string as "TTransdF". The object name is visible at runtime, and something may look windows up by it, so changing it would be a behaviour change. The free function TypSelect keeps its name because callers use it.

Because Q_OBJECT is involved, moc output must be regenerated. Every other reference to the old class and logic names needs a search, including tests and forward declarations. A test should build the dialog and check that its objectName is still "TTransdF". It should also check that accepting, double-clicking and cancelling still call the logic as before.